Listing many Ogg/FLAC files costs too much memory: every row keeps the whole tail after the Vorbis comments, including long runs of zero padding, plus a heap byte for the framing bit. It should hold far less, yet still write that tail back exactly as read.

Today `parse` copies everything after the comments into `m_tail` with `toByteArray()`. That tail is usually the framing bit followed by zero padding, which can run to hundreds of bytes. On top of that, every default-built object allocates its own one-byte `QByteArray` for the framing bit. Across a listing's rows this adds up. `toPacket` already writes a lone framing bit when `m_tail` is empty. So I let an empty `m_tail` stand for the framing bit alone and drop the default allocation. I strip the trailing zeros into a separate count, `m_tailPadding`, which `toPacket` writes back as zeros.

The edge cases are these. A tail that is only zeros, with no framing bit, must stay as it is with no padding split off. Zero bytes inside other programs' data must survive. An absent tail still gets the framing bit added. `takeFramingFrom` has to copy the padding count too. A data-driven round-trip test should pin each of these cases.